The browse state is currently a global that anyone can write, field by field: the shell, tests and dialogs all poke it directly. Its reset also lives in the screen code. Writes should go through one owner, so resets and view changes stay consistent. Readers keep the existing fields.

Right now this screen file defines the global `browse` and `Screen_ResetBrowse`. That reset fills in the default views: three weeks current and previous, three months, two weeks, week list, day and list. It also sets an hour span of 1 and `MODE_BROWSE`. Meanwhile the shell's `CursorFromSettings`, `Shell_ReadToday`, the fixtures and the tests assign fields by hand. Some fixtures rebuild `BrowseState{}` and set only part of it, so defaults drift between callers. I plan to move the definition and the reset out of the screen file into a browse-state module with setters: set view, remember a family's view through a member pointer, set previous view, cursor date and hour, label, hour span and today.

Reads of `browse.currentView` and similar fields can stay as they are, so I won't hide the struct. The screen file only stops defining it. Every caller of `Screen_ResetBrowse` has to move to the new reset. Fixtures that built a partial state now get the full defaults. So a test that set only some fields, such as the one that used to leave `weeksView` zero, should still be checked. Tests should show that the reset restores the defaults, and that view switching and size cycling behave as before through the setters.